The simulated German equatorial mount can now be turned to a target on either side of the pier, but nothing checks that the simulated cameras actually look where the mount points or that the image flips when the pier side changes. On a real GEM, a meridian flip rotates the field by 180 degrees, so an off-centre star lands on the opposite side of the frame's centre. Plate solving, guiding and flip handling all depend on the simulator reproducing this, and it needs a test that holds it in place.

The equatorial test today covers sidereal time against almanac figures, turning by hand, the pier side, tracking, and pointing errors, all at the mount level. None of it builds an observatory with a camera. So nothing shows that a frame from a simulated camera depends on where the mount is pointed and on which side of the pier it sits. A meridian flip turns the optical train through 180 degrees, and if the sky rendering ignored the side, flip handling and any solver downstream would be exercised against something no real rig produces.

I want an end-to-end check. I set up a SimObservatory with one ASI120MM camera and call installMountController. I take the mount from mountController(). I open the camera at full format, 16-bit and unbinned, with a 100000 µs exposure. I point at Betelgeuse, offset by 0.1 degrees in RA and -0.05 in Dec, so the star falls clearly off the frame's centre. I do this once with side 1 and once with side 2. After each turnTo I take a single frame, wait with QTRY_VERIFY on imageReady, and read it into a CV_16UC1 Mat. I also confirm that pierSide reports the side I asked for, because the comparison is only meaningful if the mount really flipped.

I could compare the star against a predicted pixel position. That would tie the test to the image scale, orientation and sign conventions inside the projection, which could change for good reasons. The invariant I care about is symmetry: the two star positions should be point reflections through the centre. So I check that star[0] + star[1] - 2·centre is under 2 pixels. I take the centre as (width-1)/2 and (height-1)/2, the pixel-index centre. That check alone would pass trivially if the star sat at the centre both times, so I also require that the first star is more than 150 pixels from centre. The offsets should put it about 190 and 90 pixels off, which makes 150 a comfortable floor.

To find the star, I use a small helper in the anonymous namespace. It takes the frame's peak with minMaxLoc, thresholds at 90% of the peak, and returns the centroid from binary moments. This works as long as Betelgeuse is the brightest thing in the field, which is likely at this offset. Noise and a background well below 90% of the peak drop out. A saturated core still gives a sensible centroid, because the whole flat top is included.

The test needs opencv core and imgproc, plus headers for SimCamera, SimMountController and SimObservatory. The build target probably has to link OpenCV and the observatory sources, which needs a look. The observatory takes VESPERIX_BIN_DIR from the environment, presumably to find star data, so the test setup must provide it. I'll widen the file's header comment to mention the cameras.